Every view page window is published through its own typed global pointer (g_pMusicDlg, g_pDynamicEQDlg, g_pHideDlg and so on, thirteen in all). The UI test fixture for the bars has to set each one by hand, and any code that wants "the window for page N" needs a hand-written per-page lookup. The pages should be reachable by page index through one common page type, so callers and tests can publish or find any page window generically. Adding or reordering a page should then not mean touching a dozen separate globals.

Today the page-pointers header forward-declares thirteen page classes and exports one pointer per class. The main window publishes each one through its own helper, and the page bar keeps a table of lambdas that just return those pointers. The Bars test fixture mirrors this. It creates the pages from a CDialog* array, then assigns g_pMusicDlg through g_pHideDlg one by one. The header is moving to a single array of CPageDlg*, indexed by page and sized kViewPages from the view table, plus a PageWindow(page) accessor. Once that happens the fixture's per-page assignments no longer compile.

In the fixture I already loop over `pages` and `ids` in view-page order, so I can publish each window there: g_pPages[i] = pages[i] right after Create, MoveWindow and ShowWindow. That means `pages` has to be typed as CPageDlg* instead of CDialog*, which assumes every page class derives from CPageDlg. I also need to add a static_assert that std::size(pages) equals kViewPages. That way the fixture breaks at compile time if a page is added to the table but not to the test, and it can't write past the end of g_pPages. The ids array stays as it is, and I still have to check that its order matches the view table. The main window, hide button, page bar and tool strip pointers keep being set the same way.

The test should pin down that every page is reachable by its index once the fixture has finished setup. It should also check that ClearPagePointers resets the whole array, so PageWindow returns null afterwards. PageWindow is documented to return null for an out-of-range page too, which is worth exercising.